The game's background loading thread, which loads fonts and pictures while the logo is on screen, should not disturb the UI. Widget order, dirty flags, loading-screen visibility and focus must all come out of loading exactly as they went in. A regression test should enforce this.

The startup test runs the loading thread with RunLoadingThread and then checks only the loading results: that loadingDone reaches LoadingTaskCount and that every font is non-null. Before that, it already checks that the logo sits over a hidden loading screen. Nothing checks what the loading work does to widget state. If a loading task reorders the manager's widget list, marks a screen dirty, shows the loading screen early or moves focus, the test still passes. That kind of touch from a background thread is probably also a race with the UI thread.

I'll record the state before loading. I clear the dirty flags on logoScreen and loadingScreen and copy the current widgets vector. After RunLoadingThread I assert four things. Manager().GetWidgets() equals the saved order. Neither screen is dirty. loadingScreen is still not visible. focusWidget is still the logo screen. Clearing the flags first matters, because otherwise dirty state left over from setup would fail the dirty check even if loading changed nothing. The existing loading-result assertions stay after these new checks. If any of the new checks fail, the loading code itself needs a look to find where it writes to widgets.